The calibration protocol windows (pH and turbidity) take the whole main frame, though all they need is a parent window and the services. That ties them to the main window, so they cannot be opened, hosted or tested without it. They should depend only on what they use.

Today CalProtocolWindow takes a MainFrame& and keeps it as m_main. Its constructor calls FrameWindow() to get the dialog's parent and services() to fill m_services. frmCalProtocolPH and frmCalProtocolTurb pass their MainFrame straight through. Because the whole frame type comes in, these windows are coupled to every part of it. The same is true of frmArchive, the device search and the menu forwarding, which are being narrowed at the same time. I will replace MainFrame with a narrow WindowHost that offers just those two calls. I prefer that to handing over Services& and a QWidget* separately, because other windows can share the same interface.

The forward declaration in the header changes, as do the constructor signature and the member type. The source file includes the WindowHost header in place of the MainFrame header, and both subclass constructors change to match. I still need to check that the other places CalProtocolWindow uses m_main only call what WindowHost offers. MainFrame must also implement WindowHost, and its callers probably need a look. A test can build either window against a stub WindowHost. It should confirm that the dialog is parented to the stub's window and uses the stub's services.